Opening or saving a scenario currently changes the program's working directory to that file's folder, so the next file dialog starts there. That side effect is fragile, because every relative path in the program quietly depends on it. I want the file dialogs to open in the folder of the file chosen last, or in the start folder at first, without touching the working directory. While we are at it, Qt's own dialog buttons should appear in Russian rather than English, and F10 should open the menu bar the way it does in other Windows programs.

Right now `RunFileDialog` always starts the `QFileDialog` at `QDir::currentPath()`. The only thing that makes the dialog remember where the user was is `EnterFolderOf`, which calls `std::filesystem::current_path` on the chosen file's parent folder. So the dialog's memory is really the process's working directory. That is a global, and anything that resolves a relative path, such as running a scenario or finding a template, silently depends on which file was opened last. The editor code already passes `doc_.Folder()` around and builds paths with `PlaceFile`, so it no longer needs the working directory to mean anything.

My fix is to keep the folder inside `QtPlatform`. A `folder_` member starts at `QDir::currentPath()` in the new constructor, which keeps the first dialog's behaviour the same as today. `RunFileDialog` gains a folder parameter. A private `Choose` wraps it for both `OpenFileName` and `SaveFileName`. After a successful choice it sets `folder_` to `QFileInfo(*chosen).absolutePath()`, and a cancelled dialog leaves the folder alone. I prefer this to making `EnterFolderOf` more careful, because the state belongs to whoever shows the dialogs, and a test `Platform` fake is unaffected. Once nothing calls `EnterFolderOf`, I delete it and its declaration. Its callers, probably in the editor, need a look so no call is left. I also need to check that no code reads the working directory expecting it to have moved.

On edge cases: with a save dialog the chosen name may not exist yet, but `absolutePath` only looks at the path string, so that is fine. If a chosen folder is later deleted, `QFileDialog` falls back on its own. The remembered folder lasts only for this run. Nothing is stored between runs, and the doc comment in the header should say exactly that.

For the Russian texts, I load a `QTranslator` for `qtbase` in the Russian locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I do it in the `GuardedApplication` constructor so every window gets it. If the translation files are not deployed, `load` fails; I delete the translator and return false, and the program keeps running with English buttons. I expose this as a free function `InstallRussianQtTexts` so a test or another entry point can call it.

For F10, a hidden `QAction` with a window-context shortcut, added to the window, activates the bar's first action via `setActiveAction`. I guard against an empty bar. The game window calls `OpenMenuBarWithF10` next to its menu construction, and in the same place it adds mnemonics to its menus and hands focus back when a menu closes. It needs `QMenuBar` and `QAction` includes, plus a forward declaration of `QMenuBar` in the header.

A test should check three things. First, two successive `OpenFileName` calls on a `QtPlatform` start the second dialog in the first file's folder while `QDir::currentPath()` stays unchanged. Second, a cancelled dialog keeps the previous folder. Third, `InstallRussianQtTexts` returns false rather than throwing when translations are missing. The F10 behaviour is easier to check by hand, or with a `QTest::keyClick` that confirms the bar's active action becomes the first menu.